When a message mentions the bot under many odd ids (ids containing a space or angle brackets), stripping those self-mentions from a long message can tie up the events thread for hours. Removal should finish in time roughly linear in the message length, even if a few such tags remain.

Plain ids already go through `eraser.erase_in_order`, but for odd ids `without_self_tags` calls `replace_all(text, tag)` once per entry in `self.tags`. Each call scans the whole text, so the work is the number of tags times the content length. A frame with many such mentions over a long content makes this very slow. I keep the sequential passes rather than moving odd ids onto the eraser, because tags that hold spaces or brackets can probably overlap and depend on that ordering. I also do not cap the tag count alone, since the cost depends on the text size as well.

Instead I give the loop a reading budget of eight times the content plus 16 MiB. Before each pass I check whether the current text still fits in what is left, and stop if not. Writing the check as `text.size() > budget - read` cannot underflow, because `read` never goes past `budget`. Since the text shrinks as tags go, later passes cost less. Any tags after the cutoff stay in the output.

The test should use 1 MiB of filler and 100 odd ids, with six tags per id. It should show the first id's tag removed, the last id's tag kept, and the output reduced to exactly the filler plus that last tag. A short text with one odd id should still have every tag removed.